Two cycle tests, the one checking that links at the work files are never written through and the one checking that a product that cannot be copied into the work file is reported as not complete, carry the same block of setup word for word. Each puts a tropical bulletin in the test server, puts a national product in an EMWIN store and points the settings at it. Each case then picks its data source and its single alarm row. I want that shared setup written once in the fixture, so the two tests cannot drift apart and a third test can use it too.

Today both tests do the same work before their case loops. They add a KTPC/HAPT31US product built from the TCPAT1 fixture, shifted to kNow, to the server. They create a store directory under env.root(), write SELWNSUS.TXT from the SEL9 fixture shifted the same way, save EMWINTextDir, and assert that LoadEmwinStore succeeds. Inside each loop they set OptionsForTests().dataSource from c.emwin, set every national alarm row's check column to "NO" for rows 1 through kNationalAlarmRows, and then Check({c.row}). The only thing that differs between the two copies is where the SCOPED_TRACE sits. Nothing in the code makes sure they stay the same.

I plan to move these into two fixture methods beside the existing helpers in CycleTest. The first serves one work-file product on each road, the server bundle and the EMWIN store. The second chooses the data source and leaves exactly one national row checked. The related cleanup in the file-reading code follows the same idea: the whole-file and tail readers become thin wrappers over one routine per shape, with the opener passed in. So folding duplicated bodies into one place matches what is happening next door.

I thought about putting the product setup in SetUp, but that is wrong. Saving EMWINTextDir and loading the store would change the environment for every other test in the fixture, and many of them probably assume no EMWIN store or a different one. An opt-in method keeps the current scope. A local lambda in each test would still leave two copies, so it solves nothing.

The tricky part is gtest's fatal assertions. The setup uses ASSERT_TRUE, and inside a helper a failed ASSERT only returns from the helper, not from the test. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkpath or a failed store load would let the loop run against a half-built environment and produce confusing later failures. The row-selection helper has no assertions of its own, only Check, so I can call it directly. Its argument order, emwin first and then row, matches the case struct fields, which keeps the call sites easy to read.

The call sites must keep their behaviour exactly. In the link test, the row is still taken before the inner loop over LinkInPlace::kAll, with its per-kind trace. In the copy test, SCOPED_TRACE(c.what) still comes before the row is taken, so failures inside Check stay attributed to the case. The case tables and the Await on SPCTDL or TPCDL with its 60000 timeout do not change. I will also add a short comment on each method saying which products are served and that a run takes exactly one national row.

This is a pure test refactor, so no new test is needed. What has to hold is that both tests run the same cases and pass as before, on both the Internet and the EMWIN roads, for both the tropical and the national groups. As a check, I want to break the setup on purpose, for example by pointing the store at a path that cannot be created. The test should then stop at ASSERT_NO_FATAL_FAILURE rather than carry on into the loop.